Cutting a long sequence in the restriction window with many enzymes selected produces a text map that can run past a million characters. Today that whole map is put into the editor as text, and a second copy is kept as a string. The window becomes slow or stops responding, and the cut cannot be cancelled. Long maps should show quickly and scroll smoothly, and a long cut should report its progress and be cancellable, leaving the window as it was. Find, copy, printing and the laboratory list and vector companions must all keep working on the same map text.

Right now TForm2 puts every finished map into its TextEditor with setEditorText. It also keeps a copy in RichEdit9, a QString whose lines are joined with "\n". editorText() just returns m_editor->text(). The companion windows reach into TForm2 directly. TForm16 reads target->editorText(), target->RichEdit6 and target->ListBox1, and calls setSelectionStates, setEditorText and BtnCutLinealClick. The vector calls, hideVectorPanel, cutVector and the rest, are plain member functions. So a very long map costs two things: a rich-text editor holding megabytes of text, and a second full string.

My plan is a map view widget that builds its rows only as they scroll into sight. It takes the editor's place in the sequence column once the map grows past a limit, kEditorMapLimit, set at a million characters. Shorter maps still go into the editor, so nothing changes for ordinary work.

RichEdit9 becomes a yarwick::restriction::TextMap value. Its joined text then only needs to be built when a command actually reads it. I'll keep the RichEdit9 name, since other code probably still refers to it; that needs a look. showMap picks the editor or the view, and mapInView tells which one is showing. editorText returns the map's text when the view is up, so Find, copy and printing all read the same text.

The refusal checks in the companions only ask two things: is the shown text empty, and does it hold a given character. Building a multi-megabyte string just to answer that is wasteful. So I'll add shownTextForChecks, which returns the real text from the editor, or for a map in the view each character the map holds, once.

To cut the companions loose from TForm2, I'll put a RestrictionTarget interface in gui/restriction. TForm2 implements it, and it covers the operations they use today. Copying selection states, putting RichEdit6 back and clearing ListBox1 are currently spelled out inline in TForm16; those move into TForm2 as cutLinealWith and showKeptCopy. I'll also add keptCopy and targetObject, and mark sourceText, stateText, BitEditEnzymeClick and FuncionAllButtonsUpClick override as well. restriction::currentTarget() returns Form2, so TForm16 can drop its include of the form header and hold a RestrictionTarget. The vector forms probably need the same switch, which I still have to check.

For cancelling, I'll snapshot what a cut changes in a CutState, with cutState and restoreCutState around the run. cutGoesOn(fraction) reports to m_cutProgress and returns false once the user cancels; it returns true when no cut is running, so callers don't have to test for that. The progress box only appears for cuts that run over a second, with captions in English and Spanish. Find in the view needs its own position, m_mapFindFrom, because there is no editor caret. The context menu has to be connected to the view as well as the editor, and the event filter installed on both.

One edge case matters: the map view must hide again on Reset so the editor comes back. The test should cut a repeated example sequence whose map is longer than the limit. It should check that the view is visible and the editor hidden and empty, and that editorText and RichEdit9 both equal the map from cutLinear. The view's rows should match the map split on newlines. The frames should go under the map, and Reset should bring the editor back.